The sampling benchmark's paint report says too little to tell where the repaint cost comes from. Its per-widget breakdown only counts paint events and ranks widgets by that count. A widget that repaints a large area a few times can therefore sit below one that repaints a tiny rect many times. The report also says nothing about how often the top-level window lays itself out again, which can force wide repaints. I want the breakdown to show events and pixels per sample for each widget, ordered by painted area, with more widgets listed, and a per-sample count of window relayouts.

Today PaintCounter filters application events and, for each QEvent::Paint, bumps a total event count, adds the rect's area to a total pixel count, and increments a per-receiver int keyed by class name plus object name. printPaints prints the totals per sample, then sorts receivers by that int in descending order and lists the top 8 with events per sample. The ranking and the columns are about frequency only. The total pixels are never split per widget, so I can see how much is painted but not where.

I'll turn the per-receiver value into a small struct holding both an event count and a pixel sum, filled from the same rect already used for the totals. In printPaints I'll rank by pixels rather than by events, because area is the better proxy for paint cost, and print both columns under a header line. I'll raise the list to 12 entries, since the widgets that paint a lot of area can sit lower by count. The sort vector becomes pairs of qint64 pixels and the name. For each row I look the struct back up in the map with at(). That is fine because the names come straight from the map's keys. Ties on pixels fall back to a descending name order, which keeps the output stable.

For relayouts, I'll count QEvent::LayoutRequest events in the same filter, but only when the receiver is a widget and isWindow() is true. Otherwise every nested layout's request would count, and I want the window-level ones that mean the whole window is laid out again. The isWidgetType() check has to come before the static_cast to QWidget, because plain QObjects receive events too. The count goes into a new qint64 field and prints per sample next to the paint totals. Since it is a filter that returns false, nothing about event delivery changes.

std::sort is already used, but I'll include <algorithm> explicitly rather than rely on a transitive include. The header comment at the top should mention that relayouts are counted too. Samples is used as a divisor throughout. If it could be zero, that was already so before, and I'm not changing that path.

There is no test harness for the benchmark itself. A check is running it and confirming the rows sort by the pixels column, that the events column still matches the counts, and that the relayout figure is plausible. It should stay near zero when only values change, and rise when something resizes the window.